When another program is already using the Kelvadeck, this one just fails to open it and never tries again. On systems with hotplug events, nothing is announced when the other program lets go. It should say which program holds the device, then take the device over on its own once that program releases it.

Right now USBHidManager::DeviceDetected clears m_lastOpenError and tries to open the selected interface. On failure it copies the backend's LastError and logs it. TopVC::WatchDevice only polls again when m_ctx.hotplugEvents is false. So on a hotplug-capable system, a device held by another program stays unopened. The other program closing it produces no arrival event, and nothing triggers another search. The backend is about to report whether the last open failed because another holder has the device, and its error text will name that holder. The manager needs to keep that fact too.

I'll add m_heldElsewhere. It gets reset at the start of each DeviceDetected, filled from LastOpenHeldElsewhere when the open fails, and read through DeviceHeldElsewhere(). WatchDevice can then also poll while that flag is set. I prefer this to polling always, because it limits the periodic searching to the one case where no event will come. A test should check that the flag is set only after a held-elsewhere failure, clears on the next search, and that polling stops once the device connects.